If the interface language is changed in settings while a quote order's editor is open, the order's time label keeps the old date format. For example, it shows "23:05 12/31/13" after switching to a language whose format gives "23:05 13/12/31". Reopening the editor shows the right format. The same stale format shows in the order history rows until the screen is refreshed. The time should follow the chosen language at once, for both stored and new orders, so the screen matches what opening it afresh would show.

In QuoteOrderViewController::updateLanguage, I reset the texts via setTexts and re-compose the address when it isn't blank. Nothing touches m_lblOrderTimeValue, which was filled from m_quoteOrder->mdateShow() when the editor opened. So after a language switch the label keeps a string formatted for the old language. The fix is to reassign it from mdateShow() in updateLanguage, guarded on m_quoteOrder being set, because the controller may have no order yet. mdateShow() already formats for the current language, so I don't need to store anything extra. Re-running the whole open path would be heavier and might disturb other fields.

The history cell has the same gap. setStrOrderTime parses the raw "MM/dd/yyyy HH:mm:ss" string and formats it, but the raw text isn't kept. So updateLanguage can't redo it. I'll store the given optional string in the cell and call setStrOrderTime again from updateLanguage. A nullopt passes through unchanged. In the history test I'll check the row shows "23:05 13/12/31" straight after setCurrentLanguage(2), before refresh().

For the editor test I'll cover a stored order going from language 1 to 2 and back, and a new order going 1 to 2. I'll fix mdate to "12/31/2013 23:05:00". In each case the test opens the editor and checks the old-format label. It then switches language and settles, expects the new format and not the old. Finally it reopens and expects the same new-format text, so the live update is tied to a fresh open.